The README has no screenshots, and any made by hand would drift from the game as it changes. The end-to-end game-run tests already capture the real screens: the controls picture, play with the HUD, being caught by the cat, falling into the hole, and winning. We want to be able to refresh a set of README pictures from those runs on request, at a size suitable for a README. A normal test run should stay as it is, writing nothing into the repository.

The game-run tests launch the program with a route, and the run leaves pictures in a scratch directory: controls.png, play.png, and end.png. The tests read these with loadImage and check them with expectShowsOnly, which confirms the right picture is on screen and the wrong ones are not. When the scratch directory goes away, the images go with it. That is a pity, because these are exactly the screens a reader of the README should see, and they come from a real run rather than a mocked one.

I plan to add one helper to the shared game-run support, declared next to runGameWith, and call it from the tests right after each screen other than play.png is checked. That way, apart from play.png, which is kept before its own check, only a screen that has been checked is kept. Keeping screenshots should not be the default: it writes into the source tree, and it depends on an external `convert` for the half-size resize. So the helper does nothing unless TOVIK3D_WRITE_DOCS is exactly "1". It creates docs/ under sourceDir() if needed, then shrinks the image to fit 640x360 and strips metadata, which keeps the committed files small and stable. I'm not adding a separate screenshot tool: the tests already reach every ending, and reusing their routes keeps the pictures tied to behaviour that has been verified.

Each ending writes to a different name: caught.png, hole.png, win.png. Otherwise all three end.png files would overwrite one docs file. controls.png and play.png keep their own names, taken from the first test. The helper ignores the result of `convert`, so a missing tool only means no docs output and never fails a test. A test for the helper itself adds little. What matters is that a normal run leaves docs/ untouched and a run with the variable set produces all five files.